The update-cycle test should stop carrying its own copies of helpers the shared update test scenery already offers, and its cleanup must never touch a process that is not its own. Today it ends leftover starts by probing and killing whatever currently holds a pid from the trace. Once that pid has been reaped, it may belong to an unrelated process, which the test would then kill. Cleanup should end only the test's own children that are still running, and wait for each one. The trace reader should be only as complex as this test needs, and the test should build cleanly.

The test reads a trace file in which each program start is one line: the process id, then the arguments, separated by tabs. It keeps a private `ReadFile`, plus an `Unescape` that turns backslash sequences back into tabs, newlines and carriage returns, plus a hand-written field splitter. The shared update test header already has a `ReadFile` in `tarvik::test`, so I will include that header and use it instead of a second copy. The paths in this test contain nothing the trace would escape, so unescaping does no work here. Splitting each line with `std::getline` on `'\t'` is enough: the first field is the pid and the remaining fields are the arguments. A short comment records that assumption, so nobody later feeds escaped paths into this reader without noticing. One small difference is that the old splitter added an empty final argument when a line ended in a tab, and the new one does not. The recorded argument lists end in real values, so the expectations should not change.

The real problem is `EndProcess`. It decides whether to act with `kill(pid, 0)`, which succeeds for any live process the test may signal, not only its own children. The detached starts are reparented to this process, and `ReapChildren` probably collects them as they exit. After that, a pid taken from the trace is free for reuse, and `EndProcess` could send `SIGKILL` to an unrelated process.

I will ask `waitpid(pid, nullptr, WNOHANG)` instead. It returns 0 only for a child of ours that is still running. If the child has already exited, the same call reaps it, which is what I want anyway. If the pid is not our child, or was reaped earlier, it returns -1. In every case except 0 the function returns without sending anything. For a running child, `SIGKILL` cannot be caught, so a plain blocking `waitpid` then replaces the old loop that polled every 20 ms against a 10-second deadline. That loop could also give up and leave a zombie behind.

A separate item is the working-folder check, `if (!cwd.empty()) EXPECT_EQ(...)`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` probably triggers a dangling-else warning. I will put braces around the assertion, which leaves what it checks unchanged.

The other files change along with this one. The shared scenery header computes `CrcOf` with zlib directly instead of going through `FileCrc32`, and it merges `ServeModule` and `ServeImage` into a single `Serve` that takes a path below DATA/. In the passes, `ReachServer` is split out to share the server lookup, and `CopyToWorkDir` so that a run started from the work folder does not copy files onto themselves. This test should keep checking the same things: the third start gets the executable, `/SKIPCHECK` and the note, the installed program has the new CRC and is executable, and cleanup ends only processes this test started.